The comments on the Backend interface's close and toggleFullscreen hooks have drifted from what callers and backends do. Backend authors rely on these comments as the contract, so they should state exactly when close may be called, what the caller resets afterward, and what toggleFullscreen stands for.

Today the close comment says it runs after a failed open, drops its state "clock included", and that only screen is reset by the caller. The contract I want is wider: close must tolerate being called when nothing is open at all, not only after a failed open, and after it returns the caller resets both screen and the input state. So I describe that instead. I drop the clock mention so the comment speaks only of "its state", and leave to the backend whatever that state holds. The toggleFullscreen comment opens with "F:", which is unclear. I name the raylib-style call it mirrors, ToggleFullscreen, to match the GetFrameTime and GetTime notes beside it.

This is a comment-only edit, so nothing in the struct's behaviour changes. I still need to check that the caller really resets input after close, and that every backend's close is a no-op when nothing is open. A test could call close with nothing open and check it neither fails nor warns.